Several POP3 test fixtures each carry their own copy of a small helper. It answers whether the scripted server has received a command line beginning with a given verb. One copy is a member that reads the fixture's own script. Another takes the script as a parameter. The copies are otherwise identical loops over the server's recorded commands. The duplication should go away. Tests should ask the scripted POP3 server directly whether a command came in, so that every fixture uses one shared definition and the check cannot drift between files.

Right now each fixture in the scripted POP3 tests, the recovery tests and the gate tests has its own `sent` helper. The helper walks `script.commands()` and returns true when any line starts with the given verb. The gate fixture's version takes the `Pop3ScriptServer` as an argument, while the others read their member `script`. The logic is the same in all three, and it only uses state the server already keeps in `commands_`, which holds every command line without CR LF, across all connections. The question belongs on the server, not on each fixture.

I'll add a `received(verb)` const method to `Pop3ScriptServer` next to `commands()`, with the same prefix semantics. Then I'll delete every fixture copy and change each call site to `script.received(...)`. I'm keeping the prefix match as it is. Tests check both bare verbs like "DELE" and "RETR" and numbered ones like "LIST 2" or "DELE 1". Those assertions rely on `startsWith`, so switching to an exact match would quietly change what they mean. One quirk carries over: checking "LIST 2" would also match "LIST 20". No current test reaches that many letters, as far as I can tell. Since commands are collected over all connections, a negative check such as `received("QUIT")` covers every session the server saw, as before. I'm also leaving the `commands()` accessor in place.

Nothing in production changes, so no new behavioural test is needed. The existing tests have to pass unchanged. That covers the timeout tests that wait for STAT or UIDL 2, the disconnect test that expects DELE 1 but no QUIT or RETR 2, and the recovery tests that expect no DELE or RETR. I should also grep the test sources for any remaining `sent(` callers so that nothing is left pointing at a deleted helper.